Running the program with arguments such as a help or version request still tries to open the GUI, so it fails where there is no display, and it gives no usable answer. Separately, Qt's own built-in dialog and button texts appear in English rather than Spanish, which is out of step with the rest of the Spanish interface. Both should be fixed.

Today `run` builds the `QApplication` first, then sets the program locale, names the application and organization, and goes on to the single-instance guard and the main window. Anything in argv is only seen by Qt, so an informational request such as asking for the version can't be answered without a display. That is because constructing `QApplication` needs one. I'll handle argv before the application object exists: a helper looks at the arguments and returns an optional exit status. If it has one, `run` returns it right away. Otherwise startup goes on as now. Doing this inside Qt's own argument parsing would come too late. The helper lives in a new file, which still has to be written.

For Qt's standard strings I'll call a Spanish-texts hook on `app` right after `useProgramLocale()`, so that translators are installed before any widget exists. Tests should check that a recognised option returns its status without a display, that an unknown option or no option at all falls through to normal startup, and that a standard Qt button reads in Spanish.